Some controllers report the outer-axis motor torques under the member name "TorqSync" instead of "torqSync". The library reads only the lowercase spelling. Against those controllers, the torques returned by robot_get_motor_torque for the outer axes stay at zero, and the torque text emitted to listeners has an empty or wrong outer-axis part. Both spellings should be accepted. When a report carries both, the usual "torqSync" should win, so existing controllers behave exactly as before. Speed reports are not affected and should keep their current reading.

Motor reports are described by a small table of member names: joints, outer axes, and their maxima. kSpeedMembers and kTorqueMembers supply those names. readMotorValues and motorText both look up the outer-axis member through member(root, m.sync). For torques that means "torqSync" only. A report that spells it "TorqSync" is then read as if the member were absent, so the stored motorTorque.sync and the ";"-terminated block of the emitted text both miss the real values.

I could special-case the torque slot and check for "TorqSync" by hand there. But motorText and readMotorValues are shared, and the text and the stored values must agree. The cleaner fix is to let the member table carry an optional second spelling for the outer axes. Speeds get a null there, torques get "TorqSync". One helper, syncMember, chooses which member to read, and both readers call it. That keeps the text and the stored numbers in step and leaves the joint and maxima lookups untouched. I only want the alternative for the sync member, since that is the one reported in two forms. I won't generalise to case-insensitive lookups, because that could change which member wins for other fields.

The priority rule matters. The alternative is used only when a second spelling is configured, the primary is absent, and the alternative is present. If both members appear, "torqSync" is read, which matches today's behaviour for payloads that already carry it. If neither is present, the primary lookup runs as it does now, so whatever member() returns for a missing name still gets passed on unchanged. I'm assuming has() is the existing presence check from the JSON reading helpers. Speed reports go through the same helper, but with a null alternative they behave exactly as before.

Separately, this file's value getters and reply slots take valuesMutex with QMutexLocker. The rest of the facade is moving to ovk::MutexLocker from ovk/tsanlock.h. This file includes that header and switches every lock site: the position, motor speed, torque and overload getters, and the slots that store those values. Mixing the two locker types on one mutex across files would be confusing, so I change them all at once. The critical sections stay the same: copy out under the lock, or store a prepared value under the lock before waking the query.

The sibling files for the log text, controller ID, four-point data and tool/single-cycle values get the same locker change. I should check that every remaining QMutexLocker on valuesMutex is gone so nothing is left half-converted.

The test should send three torque payloads through robot_net_slot_receiveMotorTorque: one with only "torqSync", one with only "TorqSync", and one with both carrying different numbers. For each, it should confirm that the slot ends the pending query and that robot_get_motor_torque returns the expected five outer-axis values. For the both-present case, those must be the lowercase ones. It should also check that the single robot_tool_receiveMotorTorque emission contains the same five numbers followed by ';', which proves the text path and the stored path read the same member.